The command-line check and convert commands and the desktop program each carry their own copy of the conversion steps. Each has its own test for whether the extract file exists, its own streaming of import lines to a temporary file, its own recording of the import folder in the registry, and its own building of the summary and instruction texts. The copies can drift apart, so the two programs might accept, write or report a given extract differently. I want both programs to drive one shared conversion path, with the same steps run in the same order, so their results match.

Today `ExtractCommand` does everything itself. `Execute` checks the path with `std::filesystem::status`, treating a missing path or a folder as missing. It then loads a `VerificationRun` and reads the form and key segments. `Convert` builds a local `ImportFileSink` over `SafeFileWriter`. That sink keeps a create or write failure and raises it only at `Commit`, so a check failure is always reported before an output failure. After committing, `Convert` writes the folder to the registry, or hands it to `env_.recordImportFolder` when a test supplies one. `Check` feeds a `DiscardImportLines` sink and builds its summary with `SummaryMessageLines`. The desktop program has a second copy of the existence test and of reading the head lines, and it writes the registry through its own includes.

The cause is plain duplication. Nothing ties the two programs to the same sequence. The local sink also never discards its temporary file explicitly when verification throws, so cleanup depends on whatever `SafeFileWriter` does when it is destroyed. I'd rather state that than rely on it.

So I'm moving the steps into a conversion service. It will have a `ConversionRun` that wraps the verification run and follows Load, ReadFormSegment, ReadKeySegment, then VerifyDataBlock or CheckDataBlock, then Commit or Discard. The sink, the existence test and the registry recorder move there too. I could have pulled out only the sink and left each program to sequence the steps itself, but that keeps the ordering duplicated, and the ordering is what has to match. Putting the instruction and summary lines behind the run also keeps both programs on the same message builders.

The CLI still needs its test hook, so `recordImportFolder` has to keep working. I'll adapt it with a small `EnvironmentImportFolder` that implements the service's `ImportFolderRecorder`. It calls the environment's callback when one is set and otherwise falls back to `RegistryImportFolder`. `Convert` then reduces to verifying, committing through that recorder, reporting the import file, and printing the returned instructions. `Check` calls `CheckDataBlock` with its fault handler and prints `run.SummaryLines()` cut to six lines, as it does now. The missing-file branch keeps its message and status 2, now behind `ExtractFileExists`. The desktop program drops its own existence test and head-line reader for the service's versions. Its includes shrink accordingly, and I still need to check its call sites.

Edge cases. The service's `VerifyDataBlock` creates the sink. If verification throws, it closes the extract and discards the temporary file before rethrowing. The destructor of `ConversionRun` discards anything never committed. A second `Commit` on the sink is a logic error. The service's `Commit` both puts the file in place and records its folder, so "importFile" goes into the report only after the folder is recorded. A failed registry write therefore probably leaves it out of the JSON, where before the path was already reported. "records" is still set before any commit failure, so a failed write keeps the record count in the report.

Tests should pin these down. A check failure on an extract whose import file cannot be created must still report the check failure. A failed verification must leave no temporary file and must leave an existing import file untouched. A successful convert must pass the import file's folder to the injected recorder. Check mode must never create an import file. A folder given as the extract path must produce the missing message with exit status 2. Instructions and summary text should stay identical to what both programs printed before.